The main form's file-list and cover-browse handlers depend on the inputs module's SourceFiles header only for a small extension check and an error message, which ties app code to the inputs layer for no real reason. The form code should stand on its own, with preview behaviour and message text exactly as today.

Today this file includes inputs/SourceFiles.h and defines IsAcceptedSourceExt and InvalidExtensionMessage at vmk namespace scope. Those are probably the definitions behind that header's declarations. FilesListClick uses the check to decide whether to load the preview: it lower-cases the extension and accepts .bmp, .jpg and .jpeg. BrowseClick in the cover file uses only the message helper. I could move the helpers into an app-level header, but the message is one concatenation with two call sites. So I inline the text "Invalid File Extension: '<ext>'!" in both places. I keep the check in an anonymous namespace, renamed IsPictureExt, with a note that it matches the run's picture test.

Before dropping the include, I still need to look for other callers of IsAcceptedSourceExt or InvalidExtensionMessage, and then remove or trim SourceFiles.h. Tests should pin down case-insensitive acceptance (".JPG"), rejection of something like ".png" or an empty extension with the exact message, and the cover browse rejection text.